When the media module library loads but is missing a function, say because it was built against a different version, the program ends abruptly at the first call into it. Such a library should be rejected at load time with a readable reason.

Right now MediaModuleLoader::Load points m_library at "quillon_media" in the given folder, calls load(), and then resolves only the factory symbol named by QUILLON_MEDIA_FACTORY_NAME. On failure it puts errorString() into *error. With default lazy binding, the dynamic loader leaves the library's other undefined symbols unbound. So a library that lacks a function it needs still loads, and the process only dies at the first call. That happens later, with no message we control. The other module's sources are starting to use libavfilter, which probably adds new dependencies that an older shared library may not provide.

I want every symbol bound up front. Setting QLibrary::ResolveAllSymbolsHint before load() asks for that, so a missing symbol makes load() return false. The existing branch then reports errorString() through *error and returns nullptr. I prefer this to resolving a list of functions by hand, because the hint covers symbols the module itself imports. It also needs no list kept in step with the code. A test should point Load at a library with an unresolved symbol and expect nullptr plus a non-empty error. It should also check that a complete library still yields a working factory.